The score server sends the game the full list of up to 100 entries per difficulty. The game's hall of fame only shows a table's worth of rows, so the rest is sent and never displayed. The game should receive only the rows it can show. Its message should say how many it shows and point players to the web button on the title screen for the complete rankings.

Right now Lists() asks store_.Top for kListLength entries per mode. It writes every one of them as an "add|" line into listReply, and it builds the web page from the same entries. The closing "msg|" line says "The best 100 heroes". The web page really wants all 100 entries, but the game's ranking table holds CRanking::kTablePlaces rows. One shared length serves two readers with different needs. I'll keep kListLength for the page and add a separate game length tied to the table size. I'll still fetch kListLength from the store. Only the "add|" loop gets cut, using a span over the first min(size, game length) entries, so a short list still works. RankingsPage keeps the full vector.

The message now names the game length and mentions the web button on the title screen. The program test that compared the parsed count against 100 has to compare against the game length instead. A test should check that a store with more entries than the table yields exactly the game length in the game reply, while the page still lists everything.